The vector map view tells the screen reader that it is not an accessibility element itself, but it does not yet offer the map's own elements in its place. As a result, VoiceOver-style navigation finds nothing useful on the map. Taps, long presses and force touches on map entities also need to reach the items that entity providers register, so that those items can react. I want entity providers to be able to register tappable and accessible items with the map. Those items should then be announced, navigable and scrollable by assistive technology, and should respond to touch.

Today the map view overrides `isAccessibilityElement` to return false, with the comment that the map exposes elements of its own. As far as I can tell, nothing behind that promise answers the container queries: element count, element at index, index of element and scroll. The view sits on `KRVGestureHandlerView` and receives zoom-step and deceleration callbacks. Tap, long-press and force-touch points probably go unhandled or fall through to a base default. Entity providers call back into the view as an entity UI handler. The tappable and accessible item registration points are where their items should land, and those need real handling.

The view class is already large, so I don't want to grow the hit-testing and accessibility bookkeeping inside it. I'll split the work into two collaborators, `KRVVectorMapViewTaps` and `KRVVectorMapViewAccessibility`. The view becomes a thin forwarder: each override for the entity UI handler and the accessibility container passes straight through. That keeps the view's public surface matching the interfaces it implements, while the logic can be read and tested on its own.

The two helpers need different ownership. The taps helper needs the view only for the duration of a gesture callback, so I'll hold it by value and pass `*this` into `didTapAt`, `didStartLongPressAt` and `didStartForceTouchAt`. `didStartForceTouchAt` must keep returning a bool, so the gesture handler still learns whether the press was consumed. The accessibility helper is different. The screen reader calls into it long after any single callback, and it needs to reach back to the view for geometry, so it has to hold the view weakly. A weak reference needs `self()`, which is not usable during construction. I'll therefore keep it as a shared pointer and create it in `initMapView` right after the camera is set up, before the notification observers and the map layer wiring. I'll add a comment on the member explaining why it is made late.

That late creation is the main edge case. Between construction and `initMapView`, `accessibility_` is null, and every accessibility forwarder dereferences it unconditionally. I need to confirm that no entity provider attaches and no accessibility query arrives before `initMapView` runs. The weak back-reference also means the helper must cope with the view already being gone when it locks. The accessibility item transaction calls must stay paired, so `startAccessibleUIItemTransaction` and `commitAccessibleUIItemTransaction` should map one-to-one onto the helper. `pushTappableClassState` and `popTappableClassState` should likewise keep their stack discipline inside the taps helper.

Beyond the header, the implementation file needs the `accessibility_` creation in `initMapView`. The new helper headers need including. While I'm there, I'll sort the mapview includes, which currently sit out of order with the gesture headers after the platform ones. I'll also let a few long signatures such as `mapPointFromWindowCoords`, `addBehavior`, `removeBehavior`, `setTilesEntityProvider` and the memory-warning observer reflow to the wider line limit. I'll expose `accessibility()` and `taps()` accessors so tests and callers can inspect state without going through the forwarders.

Tests should pin down several behaviours. A registered tappable item receives a tap at its screen point, and stops receiving taps after removal. Replacing an item swaps which one responds. Pushing and then popping class state restores the previous state. For accessibility, the element count reflects added and removed items. `indexOfAccessibilityElement` round-trips with `accessibilityElementAtIndex`. Changes inside a transaction become visible only after commit. `accessibilityScroll` reaches the helper. A final test should check that the helper does not keep the view alive once the view is released.